Logging SQL executions does work on every statement that only a few of them need. The log writer works out the log schema's name for every row it writes. It does this even though the statement text built from that name is made once and then reused, and some row kinds never use the name. Separately, each logged statement evaluates the redaction rules even when it succeeds and nothing is scrubbed. Logging sits on the path of every query, so this per-row and per-statement cost should go. The SQL that is written and the cleaned failure messages must stay exactly as they are.

In `writeOne`, one of the first things done for every queued row is `c.schemaOf(NamedDatabases::kLogData)`, kept in a local `QString`. The name is only read inside the lambdas handed to `statement`, and `statement` calls such a lambda only when `mStatements` has no entry for the key. After the first row of each kind, that lookup is wasted. It is also wasted for every `ExecutionStart` and `Message` row, whose lambdas go through `insertText` and never read the local. It is wasted as well when a `StatementEnd` returns early before reaching `statement`. How expensive `schemaOf` is still needs a look, but it probably involves a name lookup and string work. Paying that per row in a writer that drains batches is not worth it.

My fix is to make `schema` a small lambda that calls `schemaOf` when invoked, and to call `schema()` only inside the statement-building lambdas. The cost then moves to the one moment the text is actually generated. I could have hoisted the schema into a member cached beside `mStatements`, but that would add state that must be invalidated if the connection or its schema mapping ever changes. The statement cache already has that lifetime question, and I don't want to add a second one. Deferring the call keeps the behaviour identical and touches nothing outside this function.

While I'm here, `statement` takes a `Connection &` that it never uses; the parameter is even unnamed. I'm dropping it from the declaration and from every call site in `writeOne` and `writeStarts`. I'm also giving the declaration a short comment: it returns the text kept under `key`, made by `make` the first time. The lambdas still capture `c` by reference for `insertText` and `dialect()`, so nothing is lost. The keys stay as they are: `-1000 - kind` for single rows and the chunk size for multi-row inserts. The two ranges cannot collide as long as chunk sizes are positive.

The same idea applies in `ExecutionLog::runLogged`. It builds `redaction()` and runs `isSecret` before the statement even runs, yet only the failure paths use the result. I'll move both into the `cleaned` lambda. I'll also fold the repeated sequence of `rowOf`, `EndSqlLog` and `logReference` into one helper used by the three rethrowing handlers. One consequence is that a `DatabaseError` now evaluates the rules twice, once for the message and once for the driver text. Failures are rare, so that is the better trade than paying on every success. `SilentAbort` keeps ending the row with an empty message and rethrowing.

For tests, I want the generated SQL for each row kind and each chunk size to be byte-for-byte what it was. I want a counting or failing stub to show that `schemaOf` is consulted only when a statement's text is first built, and not for repeated rows or for `ExecutionStart` and `Message`. On the other side, a successful logged statement should not touch the redaction rules. A failing secret statement should still produce scrubbed message and driver text, with the log reference pointing at its row.